The decoder window shows up as its own button in the taskbar whenever it is reopened, even though it is a tool window belonging to the main player. It should stay out of the taskbar every time it is shown, not only the first time, so the taskbar stays uncluttered.

Right now frmDecoder::createControls builds the window, clears m_decoding and centres the window on m_owner, but nothing asks to keep it off the taskbar. The window manager drops any such hint whenever the window is hidden, so applying it once at creation would not survive a close and reopen. The hint has to be reapplied on every show. I'll install frmDecoder as an event filter on the window in createControls and, in eventFilter, call KeepOutOfTaskbar from the TaskbarHint header whenever a QEvent::Show arrives. I'll then hand the event on to Form::eventFilter so whatever the base class does still runs.

The filter is installed on that window only, so casting watched to QWidget is sound. It is worth checking that forgetControls, or whatever tears the window down, leaves no stale filter if the window is rebuilt. A test should show, hide and reshow the window and confirm the taskbar hint is present after each show.